Loading audio depends entirely on the file extension, or on the extension passed to createFromMemory. An Ogg Vorbis file that is renamed, has no extension, or is loaded from memory under the wrong extension fails to load. The stream's contents should decide the format whenever the extension cannot.

Today cAudioManager::create and createFromMemory look up one factory by extension. If there is none, they return null. If that factory's decoder is invalid, they return null too, and the other factories never get a chance. The manager is gaining a fallback. The extension's factory still goes first, and if it is missing or refuses the stream, the manager offers the stream to every factory that implements the probe interface, in contentPriority order, skipping the factory that already failed. A single magic-number table inside the manager would be simpler to write, but the format knowledge belongs to each factory, and libsndfile cannot be summed up in a short list anyway. So each factory opts in itself. Wav checks for RIFF/WAVE and sndfile tries to open the stream.

The Ogg factory has to join. It inherits IAudioDecoderProbe, reports kBuiltInPriority and implements recognises. That check will probably test the "OggS" capture pattern at the start of the stream. Probing consumes bytes. The sndfile comment says the kept decoder is built over the rewound stream, and I still need to confirm that decoderByContent does the rewind. Tests should cover three cases. An Ogg file with a wrong or missing extension should load through both create paths. Non-audio bytes should return null. A stream shorter than the header should fail cleanly.